The browsing, disc and search tests for the main window reach into the form through accessors on TMainForm: the catalogue tree model, the disc-info docking form and the files list model. Those accessors appear to exist only so the tests can inspect internal state, and they tie the tests to how the form is built inside. I want the tests to find what they check the way a user would: through the named widgets in the window, such as the tree view, the disc panel and the files list. The assertions and behaviour under test should stay the same. The form should then be able to drop accessors it has only for tests.

Today the tests in this file check tree state by calling form->TreeModel() for node counts, top-level nodes, children and IndexOfNode. They read disc fields through Child lookups under form->DiscInfoDockingForm(). Elsewhere they get at the tree view by repeating Child<QTreeView>(*form, "TreeView") on every line. The shared fixture's ListedFiles calls form.FilesModel(), and Texts and NodeAt call form.TreeModel(). So the form's public surface carries three getters that seem to serve no purpose except observation from tests. That couples the tests to the form's members and not to what is on screen.

The fixture already has a name-based Child lookup, and that is the route I want everywhere. I plan a few small free functions in the fixture. One returns the "TreeView" QTreeView. One returns the catalogue model by doing a qobject_cast of that view's model() to TCatalogueTreeModel. One returns the disc panel by the name "DiscHostPanel". ListedFiles will read the QStringListModel behind the "FilesListBox" QListView. Reading the model from the view, and not from a stored member, also proves the view really shows that model. A getter on the form could not prove that.

The cast is where this can break. If a proxy model ever sits between the view and the catalogue model, qobject_cast returns null, and the reference helper dereferences it. That crashes the test run and does not fail an assertion cleanly. For now the view should hold the catalogue model directly, but I'll confirm that before relying on it, and the same goes for the files list holding a plain QStringListModel. The disc panel is the other risk. The fields VendorLabeledEdit, TitleLabeledEdit, MediaTypeComboBox and DiscMemo have to be found under "DiscHostPanel", and no other widget under that panel may carry the same names, or Child may hand back the wrong one. I still need to check how the docking form is parented before I trust this.

In this file the edits are mechanical. Each form->TreeModel() becomes the helper taking *form. Each repeated tree-view lookup becomes the shorter call, and several wrapped QVERIFY calls now fit on one line. Each form->DiscInfoDockingForm() becomes the disc panel helper. The disc-handling and search test files need the same swap: the search file's IndexOfText uses the model helper, and a direct FilesModel().stringList() call there switches to ListedFiles. Inside the fixture, Texts and NodeAt fetch the model once into a local rather than on every loop step. While I'm in the fixture I'll also make AllActions build its vector from a list of action names, which reads better than thirteen repeated Child calls.

I'll leave the form's accessors alone until nothing uses them. Once every test goes through the widgets, I can look at whether any production code still calls TreeModel(), FilesModel() or DiscInfoDockingForm(). Only if none does can they be removed or made private. That check belongs with the form's own code.

No assertion changes meaning. Node counts, sorted top-level texts, selection, expansion, panel read-only state and listed files all keep the same expected values. What the tests should pin down is that each lookup by name resolves. The existing assertion that the named children exist, and the indentation check on the tree view, already cover part of that. A full run of the browsing, disc and search suites with the same results is the proof that the helpers reach the same objects the accessors did.